The circular critical-depth formula and the critical-depth search for other pipe shapes each carry their own copy of the same bisection. Circular pipes are meant to give bit-for-bit identical critical depths from both paths. Two copies can drift apart unnoticed. There should be one search that both use, so the agreement holds by construction.

Today critical_depth bisects between 1e-6 and 0.999 of the diameter. At each midpoint it computes the circular area and top width and tests Q²T > gA³. critical_depth_search in the shapes code repeats that loop over surface_geometry_at_depth, with its own kCriticalLowFraction and kCriticalHighFraction constants. A comment there admits the grouping is copied "so circular pipes agree bit for bit". That is fragile: any later edit to one loop breaks the other silently. I'll move the loop into a header template next to kDepthTolerance and kMaxHalvings. The template takes q, the rise, g and a callable that returns {area, top_width} at a depth. I'll also move the bracket fractions there. I'm choosing a template over a std::function or a virtual geometry interface because the loop stays inlined and its arithmetic stays exactly as it is, so the results should not change.

Each caller keeps its own guards. Here that means the NaN pass-through and q ≤ 0 returning 0. The circular lambda keeps the same theta, area and top-width expressions, and the header needs <utility> for std::pair. A test should check that for a range of flows in US units, the circular critical_depth and critical_depth_search on a circular shape of the same diameter return exactly equal doubles. It should also pin NaN and non-positive q.